The concurrent approval-number test starts several test_approval_worker processes and then waits for them one after another. On longer runs, the workers that are not being waited on stall partway through because their output backs up. The measured contention is then wrong, and the test can hit its timeout. Every worker should be able to run its full duration unhindered, and its complete stdout and stderr should still be collected for the report.

runApprovalWorkers starts count QProcess instances with the default pipe channels. It then calls waitForFinished on each in turn, and only after that reads readAllStandardError and readAllStandardOutput. While the loop blocks on the first worker, nobody drains the other workers' pipes. Each worker prints one number per line plus '#' summary lines, so on a long run a pipe buffer fills and that worker blocks in its write. Its work pauses for as long as the earlier workers take. I could keep the pipes and read them all with readyRead or an event-loop polling scheme, but that complicates a simple helper. Redirecting each process's stdout and stderr to its own file in a QTemporaryDir is simpler: the OS never blocks the writer, and I read the files after waiting. The files are named by worker index and kind. The loop therefore needs the index instead of a range-for over workers. The temporary dir must outlive the reads, which it does as a local. If a worker is killed after a timeout, whatever it flushed is still in its file. If a file cannot be opened, the read yields an empty string.

The worker itself measures how long each GetNewBH call takes. It currently streams the code inside the timed region, so a blocked write would be counted as latency. I am moving the write after the elapsed measurement. A test should confirm that all workers report the full set of numbers with no duplicates, and that longest reflects database waits only.